An update check can end without its callback ever running. If the worker thread cannot be started, or something throws inside the worker, the caller waits forever for an answer. A check that ends through no fault of the service should still call back, with a negative flag and no data, unless the program is terminating. The pause after each failed attempt is also imprecise. It is made of many short sleeps that oversleep and drift, and it only notices termination between sleeps. It should be one ten-second wait that ends as soon as termination begins.

Today the worker calls `RunServiceAttempts` with three steps. These are a fetch, `PauseStep` (which sleeps `kPauseStepMs`, or calls a test hook) and a terminating predicate. Each failed attempt is followed by `kPauseSteps` of those steps. A thousand separate `Sleep(10)` calls never add up to exactly ten seconds; each one can oversleep. Termination is also only checked between steps. I want the pause to be a single call that takes the full duration and returns false when the program is terminating. `Pause` then becomes a wait on `WaitUnlessTerminating` for the whole `kPauseMs`. The separate terminating step goes away because the pause reports it. The test hook now receives the milliseconds and returns whether to go on. I still check `IsTerminating()` after the hook, so a hook cannot hide termination. `PauseUnlessTerminating` elsewhere moves to the same single wait for the same reason.

The bigger problem is the callback. In `CheckUpdateWithAnswer`, a failed `CreateThread` deletes the job and returns, and the `TUpdateProc` is dropped silently. In `ServiceWorker`, the catch-all swallows any exception, so a throw from the header work, a fetch or a pause also drops the proc. Either way a caller waiting on the callback hangs. I could let the exception escape, but it would take the process down from a worker thread. So I keep the catch and add an explicit "nothing" answer: `proc(false, empty)`.

The worker answers on the UI thread through `RunOnUiThread`, guarded twice by `IsTerminating()`: once before handing over and once inside the task. The lambda captures the proc by reference. That relies on the hand-over finishing before the worker returns, which I believe it does, since the existing completion already captures by reference; I still need to confirm it. A `completed` flag goes true just before the real completion is handed over. After that point, a failure inside `RunCompletion` must not cause a second callback. The terminated path returns early and stays silent, as it does today. The "nothing" call is wrapped in its own try so it cannot throw out of the thread.

When the thread fails to start, there is no worker to hop from. The caller is already on the calling thread, probably the UI thread, so I move the proc out of the job before deleting it and call it directly, unless terminating. When there is no proc (the waiting form), nothing is called and the early return stays as is.

To test the thread failure I need to force it. A process-wide atomic flag makes `CheckUpdateWithAnswer` skip `CreateThread`, and the fixture resets it in its destructor. Throwing from the pause hook covers the worker-error path without any network trickery.

The tests should pin down five things. A forced thread failure calls back with false and empty data, and no request reaches the server. A throwing pause also calls back with nothing. The no-listener case records exactly six pauses of 10000 ms. Successful and "not found" answers record no pauses. The fake service in the attempt tests moves to a clock in milliseconds, with termination at a chosen time in pauses. That shows a pause which would run past that time reports termination, and that no further attempt follows. The DPI test's hook becomes a lambda returning true.